When the lock file that keeps the backup/restore utility to a single run is a link, a folder or some other non-regular file, or sits in a runtime folder other users can change, startup goes ahead anyway. It should refuse instead, say which path to fix, and headless runs should fail rather than report "already running".

Today RunStartup only asks whether instance.acquire() returned false, which means another run holds the lock. It then shows "already running" and ends the program. Every other case counts as success, including one where the lock path is a planted link or a directory. To let startup react differently, acquire() has to report three outcomes: taken, held by another run, or a lock file it cannot trust. RunStartup then switches on that result. The taken case carries on as before. The held case keeps the existing Information message. The new case shows an Exclamation message that names instance.path(), because the user needs to know which file or folder to remove or fix.

The headless entry point catches ProgramEnded and must read instance.outcome() to return Failed instead of AlreadyRunning. Existing tests that assert on the bool need to compare against the taken outcome instead. A test should cover three setups: a link at the lock path, a directory there, and a runtime folder others can write to. Each should exit with code 1; the link and directory cases with the exact message, the runtime folder case with a message that starts with that folder, and the link's target must never be created.